When a recording is being watched, jumping back to a snapshot restores the game, but the trace lines written after the jump do not read as they did the first time. Also, a recorder can only be set up front, and nothing exposes enough paddle state to steer it towards a point. Jumps should replay faithfully, recording should be switchable mid-run, and paddle steering should be possible.

Today Driver owns a game plus its own bookkeeping: a TraceWriter whose buffered trace goes to the sink on flush, and eventCount, which events() reports and which counts handled events including the load. A snapshot of the game alone leaves that bookkeeping at wherever the watch had reached, so after a jump the event count and trace state are off. I want a small Memory struct holding TraceWriter::Memory and the event count. remember() flushes first so nothing buffered is lost, and recall() is applied after the game itself is restored. Keeping it beside the game rather than in Form1 keeps the game unaware of tracing. TraceWriter needs its own Memory type with matching save and restore, which still needs writing.

close() also gains the expect line next to the last wait, so that comment changes too. setRecorder just swaps options.recorder from then on, with null meaning none. Paddle gives centre, step, moving, ballRests and inPlay in window units, with inPlay false when paused, over or cleared. Tests should pin that after remember, more events, then restoring the game and recall, the trace and events() match a straight run.